The sound-generation helpers in the data generator (WAV writing, normalisation, filters, noise, bell/pluck/pad synthesis, echo) are laid out in a different brace and initializer style from the rest of the codebase. Function bodies open on the same line as the signature, and short one-liner bodies and constructor initializer lists are squeezed onto one line. Other code, such as DemoPlan and ConfigFile::Load, puts the opening brace on its own line. Bring this file into line with the project's formatting rules so it reads consistently and formatter runs leave it alone. Behaviour must not change at all.

Today every function definition in this file opens its brace at the end of the signature line. That covers PutU32, PutU16, WriteWav, Normalize, WrapTail, CrossFadeLoop, FadeOut, MixInto, the LowPass, BandPass and WhiteNoise members, NoteHz, AddDecayingSine, Bell, Pluck, Pad and Echo. Several of them are packed onto a single line with their body: the LowPass constructor and SetCutoff, the BandPass constructor with its damp_ initializer, the WhiteNoise constructor with its state_ seeding, and NoteHz. Elsewhere in the project, DemoPlan and ConfigFile::Load already put the function brace on its own line. So this file is the odd one out, and an automated formatter would keep rewriting it.

The fix is purely a matter of layout. Every function-definition brace goes on its own line. One-line bodies expand to a proper block. Constructor initializer lists move to their own indented line starting with the colon. Empty constructor bodies become a bare {} on the following line. The control-flow braces inside functions, such as the if in WriteWav or the for loops in Normalize, stay attached to their statements, matching how the rest of the project writes them. The comment on AddDecayingSine stays exactly where it is. The anonymous namespaces keep their closing "// namespace" comments.

I considered just touching the few functions that look most cramped, the one-liners. That would leave the file half in one style and half in another, and the next formatter pass would churn it again. Doing the whole file at once, and the sibling files that share the same conventions, keeps the history readable: one pure-layout change, then real work on top.

The risk in a change like this is editing a token by accident. I need to keep every expression exactly as it is. That includes the state_ seed multiplier and constant in WhiteNoise, the 2.0 / 9007199254740992.0 scaling in Next, the exponent in LowPass::SetCutoff, the kSampleRate / 6.0 clamp in BandPass::SetCentre, and the 440.0 and 69.0 in NoteHz. Member initialization order also must not shift. The BandPass constructor still initializes damp_ from 1.0 / q before calling SetCentre. Putting the initializer on its own line changes nothing about that.

Other files in the tool share these conventions and probably need the same treatment so everything settles in one pass. That includes the weather and tone generators that call Bell, MixInto and CrossFadeLoop, and the asset-checking helpers like ReadWavInfo and CheckObj. The other places worth a look are the ParticlePool template header, the TextReader constructor, and a bare closing namespace brace in the config reader that lacks its trailing comment. I'll also check for stray triple spaces before trailing comments, such as the one on kRestOfLineLimit.

For testing, no new unit test makes sense, since nothing observable changes. What should pin it down is that the data generator still produces byte-identical WAV output for the same seeds. The existing checks on WAV headers and tail peaks should pass unchanged. Running the formatter over the file afterwards should be a no-op, which confirms the layout now matches the configured style.